The test runner composes screens without the touch behaviour the real program applies. Lists, drop-downs, dates, calendars and check boxes are laid out differently than in use. Tests, including a new check for controls a finger cannot touch or read, must see screens as the program shows them.

Today the test main removes the leftover screen file, lets a child process run if CorrerHijo claims it, installs a do-nothing end-of-program hook so one screen ending does not stop the process, and starts googletest. Nothing in it applies the application-wide touch setup. So widgets under test probably get default Qt sizes and behaviour, not the finger-sized ones the program uses. A check that measures sizes against Tactil::AltoDedo would then judge screens that never appear in real use. The table test even notes that the application's touch rows apply first, then the grid's own.

I call Tactil::InstalarEnAplicacion once in main, after the child-process branch returns and before the googletest setup, so every test in the shared process sees the same application-wide state. The child path probably needs its own look, since it returns before this call. The new finger-reach cases in the other test file show what to pin down. A button at AltoDedo passes. Small or clipped controls are reported by name. Read-only boxes are not flagged.